The test helpers that run the brevanta-db tool have no way to make it meet a full disk. Today the only route is a real small filesystem, which needs privileges. Tests should be able to cap how much the tool may write, so that running out of space shows up as a write error the tool has to handle, not as a kill. Tests also need an easy, stable listing of the files under a folder, to check what the tool left behind.

Right now demarrerOutil sets the working directory and starts BREVANTA_DB directly with the arguments, and lancerOutil wraps it, waits up to 120000 ms and returns an empty result unless the exit is normal. I want both to take a byte limit. When it is zero, nothing changes and the tool starts directly. Otherwise I start it through /bin/sh with a short script. The script sets `ulimit -f` to the limit divided by 512, since that unit is 512-byte blocks, so the cap rounds down. It ignores XFSZ with trap and then execs the tool with the original arguments. Ignoring the signal is the key part. Without it, going past the limit raises SIGXFSZ and kills the process, and lancerOutil would just see an abnormal exit. With it, the write fails with an error the tool has to report. The trap is inherited across exec because ignored signals stay ignored. Passing the tool path as $0 and the arguments as "$@" avoids any quoting problems.

This complements the tmpfs mount in the fault tests, which still needs mount rights. That test's Montage now copies the database file onto the mount. Callers of lancerOutil and demarrerOutil must pass the new argument, so the header needs a default of 0 or an updated signature; I still need to check that. fichiersSous walks a folder recursively with the given filters and returns sorted relative paths, so comparisons do not depend on directory order. A test should check that the tool, run under a small limit, exits normally with an error code and stderr rather than being killed.